When the DHCP server program cannot start, it still exits with code 0. Only the case where another copy is already running should count as success. A failed window creation or a refused engine start should exit non-zero, so whoever launched the program can tell that it failed.

Today Launch() returns false for three different reasons: another copy already owns the service window, the window could not be created, or the engine refused to start. The header comment says the exit code is 0 in every case, and main returns 0 after at most printing the port 67 socket error. The caller cannot tell the benign duplicate case from a real failure, because a single bool carries all three. I will record in the frame when FindWindow finds an existing window, both on the first look and on the re-check after creation fails. I will expose that as a const accessor rather than turn Launch into a tri-state return, which keeps existing callers unchanged.

main then returns 0 only for another copy and returns 1 otherwise. It reports a window failure itself when the engine has no start problem to report. Tests should pin down three things: a pre-existing window sets the flag, a race caught by the re-check also sets it, and a plain creation failure leaves it false.